Saving a list as a properly spaced text file freezes the window when a row holds a very long cell text. The export only lets the window run between rows, so one huge cell is measured and written in a single stretch, and the Stop request is not seen until that stretch is over. Pacing also counts rows, not how much text they hold. The export should stay responsive and stoppable even inside one huge cell. The file it writes must not change, and the export must not break if the list changes while the window runs.

Today SaveListviewProperlySpaced paces itself by row count. CheckInterval picks 1 or 64 rows between looks at the clock, and a TimeSliceYield ticker decides whether a slice is over. Both passes, measuring widths and writing lines, check this only at the top of a row. A row is then handled in one go: widths.Measure takes each CellUtf8 view whole, and bufferLine copies every cell into the buffer before EndFileLine. If one cell is many megabytes, nothing yields until it is done. A run of fat rows between two clock checks is just as bad, because 64 rows may hold far more text than a slice allows.

I want the pacing to follow bytes, not rows. I will move to the shared Pacer, as the clipboard export and the spreadsheet export are doing. Each row is charged RowCost of its byte size, and in the write pass a row that is gone or unchecked costs 1. A long text is also walked in pieces with ForEachTextPiece, ticking the pacer after each piece and yielding when it says so. For widths this means counting characters piece by piece and feeding the count to widths.MeasureLength, instead of handing the whole text to Measure. For writing, a long cell cannot simply go into the buffer. I flush what is buffered, write each piece straight to the file, and then pad with AppendAlignedCell using the character length already written. The old flush lambda splits in two: a write that takes any view, and a flush that clears the buffer even when the write throws.

Yielding in the middle of a row creates a new hazard. The cell views point into the list, and while the window runs the list can be cleared or edited. So a row that has any text longer than kTextPieceBytes gets its cells pinned through PinCell, and the writer reads the pinned copies. Short rows keep plain views, since no yield happens inside them. I will put this in a small helper that reads all cells of a row first and then pins them when needed. Because reading happens before anything is appended, a row whose cells cannot all be read still leaves nothing in the buffer. The old resize-on-throw in bufferLine is then no longer needed for rows. The header line is still built whole, in a local string, and appended only once it is complete.

A stop can now come in the middle of a row. In the width pass, countCharacters reports ended, and the function returns. In the write pass, bufferCell returns false, the partial line is abandoned, and file.cancelWriting keeps the target untouched, just as a stop between rows already does. The progress text is shown at these inner pauses too, through writePause. The pause between rows now happens at the top of the next iteration, charged with the cost of the row before. The first row carries no cost, so it never pauses before doing any work.

The signature changes from ExportPacing to Pacing. Callers probably need updating, and I still need to look at the header and the menu code that builds the pacing. The showPoint progress points now yield through pacer.Yield instead of YieldToEvents, and stop checks go through pacer.Stopped.

Tests should pin down several things. A list with a single cell longer than the piece size must produce the same file bytes as before, with correct padding for the other rows. A zero-slice timer must fire while that one cell is being written, and also while it is being measured. A stop raised during the long cell must leave no file. Clearing the list from the timer during the long cell must not crash, and the export must still end cleanly.